The program only really works on Linux. On Windows, any file or folder whose path has non-ASCII characters, such as Japanese folder names, cannot be opened or even found. The reason is that paths are UTF-8 inside the program, but the C runtime reads narrow strings in the ANSI code page. Locating the executable's folder relies on /proc. User settings are looked up only under XDG_CONFIG_HOME or HOME, never %APPDATA%. The report templates are not found in an unpacked Windows folder, where they sit in a templates/ subfolder. All of this should work on Windows, and Linux should behave as it does now.

Today this file opens every file with std::fopen on the path's bytes. isFile and isFolder build a std::filesystem::path from a plain std::string. programDirectory reads the /proc/self/exe symlink and falls back to the folder of argv0. The separator is fixed at '/'. On Linux all of this is fine, because paths are byte strings. On Windows a narrow fopen and a narrow std::filesystem::path both read the string in the ANSI code page, so a UTF-8 path containing Japanese text comes out as mojibake and the open fails. That is the heart of the problem, since the rest of the program treats paths as UTF-8.

I want a single conversion point. nativePath takes a UTF-8 string_view and builds a std::filesystem::path from it as char8_t. That tells the library the bytes are UTF-8, and on Windows it yields the wide form. utf8Path goes the other way through u8string. openFile wraps fopen and uses _wfopen on Windows. The mode string is plain ASCII, so widening it one char at a time is enough. The other option was to push std::wstring through the callers, but that would spread platform types everywhere. Keeping UTF-8 as the currency and converting only at the file system boundary leaves the callers alone. Once openWithMessage, writeWholeFile, isFile and isFolder go through these helpers, every existing caller gets the fix for free.

For programDirectory on Windows I use GetModuleFileNameW with a 32768-wide-character buffer, the long-path maximum. I accept the result only when length > 0 and length < size. A length equal to the size means the path was truncated. In that case, or on failure, we fall through to the argv0 logic, as Linux already does when the symlink can't be read. The Linux branch now also goes through utf8Path so both platforms return UTF-8. The separator becomes '\\' on Windows, so joinPath produces native paths there. isSeparator probably already accepts both, but that still needs a look.

userConfigFolder moves the XDG_CONFIG_HOME / HOME/.config logic out of the machine-profile code. On Windows it reads %APPDATA% through _wgetenv, so non-ASCII profile names survive. It returns empty when nothing is set. machineProfilePath can then be written with joinPath and isFile, and loadMachineProfile should open through nativePath. I'm changing both there at the same time.

templatesDirectory gains a middle step: a templates folder beside the executable, which is how an unpacked Windows zip is laid out. I also build "share/brelvane" from separate joinPath pieces, so the separator is native on Windows instead of a literal slash. The order stays: beside the program first, then templates/, then the installed prefix. When none of them has hedder.txt it still falls back to programDir, so a missing template is reported where it was first looked for.

Tests should cover a few things. nativePath and utf8Path should round-trip non-ASCII text. isFile and openFile should work on a file in a folder whose name contains Japanese characters. templatesDirectory should pick each of the three locations in turn and fall back to programDir. userConfigFolder should prefer XDG_CONFIG_HOME over HOME on Linux and return empty when neither is set. The test runner's process spawning also needs a Windows path so the command-line tests can run there.